The history store is moving to keeping full-resolution cycles for 30 days, and that makes the CLI's history command a problem. The command builds the whole list of spans for the requested range before it prints any of them, so a month of one line a minute sits in memory all at once. It should print each span as soon as it is read. Separately, resetting the energy from the CLI and from the history window opens the file as its single writer, which clashes with a recorder that is already running. The reset should work alongside that recorder.

Today historyCommand loops over `store->spans(from, until, step)`, which returns a vector, and prints each span as JSON, CSV or text. With full resolution now kept for 30 days instead of a week, a step-0 request over a month can return a very large vector. I'll switch to the store's callback form, `forEachSpan(from, until, step, readings, fn)`, and pass `history::ReadingSet().set()` so every reading is requested. The three output branches move into the lambda unchanged, and the CSV header is still written first. The alternative is paging with repeated `spans` calls over sub-ranges, but that duplicates the boundary and step alignment the store already handles. The callback lets the store stream however it reads its blocks and the recent log. Since I'm working on the print path anyway, spanJson builds a line per span, so I'll reserve capacity up front (larger when perStep) and append the pieces directly instead of concatenating temporaries. The JSON text must stay byte-for-byte the same.

The energy reset currently opens the store in Mode::Write. The writer holds a lock beside the file, so a reset while the recorder runs probably fails or gets in its way. The store now has Mode::Mark, which creates the file if needed, only to set a mark next to a running writer. Both energyCommand and HistoryWindow::resetEnergy should use it.

Tests should check that history output for step 0 and for a per-step request matches what the vector-based path produced, including empty ranges. They should also check that a reset succeeds while a writer holds the file open.